Launching the app currently builds the PDF history screen, and loads its list, even though the home tab is what shows first. That reads the store before the first frame and slows startup. The history screen should load only when its tab is first chosen.

Right now viewDidLoad embeds pdfHistoryViewController into myView as soon as the tab bar loads, so its list is fetched at launch. Along with this, main is moving the opening of the persistent container until after the first frame, unless a screen reads the store earlier. An eager history embed would probably be such a read and would undo that deferral. So I am dropping the eager embed and letting show(Tab) do it. When the screen for the chosen tab has not loaded its view, I embed it into homeVIew or myView. Embedding already tells it that it is appearing. Otherwise, if the tab bar is visible, I keep the existing beginAppearance and endAppearance pair.

I chose to branch on isViewLoaded rather than keep a separate "embedded" flag. It reuses state the controller already has, and it covers the home screen the same way. One edge case still needs a look: embedding now happens whether or not the tab bar is visible, unlike the appearance calls. Tests should pin down four things. The history list is not loaded after launch. The first switch to history loads and embeds it exactly once. Later switches only send one appearance pair. Showing home at startup still works through show(Tab::home).